Some of this file's lines run past the column limit and don't match the project's formatter style. One example is the long QFile::setPermissions call in the root-dropping helper. Another is a one-line accessor body. These need reformatting to the configured style so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

Right now, under Q_OS_UNIX, the BoundByPermissions helper checks whether the effective uid is 0. If it is, it sets the folder's permissions to owner read/write/execute plus other read/execute, then calls setresuid to 65534. The call to QFile::setPermissions puts the folder argument and the start of the long permission expression on one line that runs too long. The ok() accessor is written as a single-line body, which the formatter apparently expands. Nothing is wrong with the logic. The problem is only that the file differs from what the formatter produces. Other files in the same pass get the same treatment: long calls wrapped, empty constructor bodies expanded, includes sorted.

I should let the formatter rewrite these lines rather than wrap them by hand, so the output matches exactly. The condition, the permission flags and the setresuid arguments stay the same, and so does the m_ok logic. No new test is needed. The existing tests that use this helper should still pass unchanged, and the formatter should report the file as clean.